When the inputs describe no pipe, the calculation note still prints normal verdicts. A wall thicker than half the diameter or an overall length of 0 are examples. The review sections still show a governing ratio and "within the allowable stress", and the hand-method cross-check still reports the ASME B31.3 319.4.1 screen as passing or failing. That is misleading in a document an engineer may sign. For such inputs, every verdict in the note should say the run is invalid and give the reason. The results themselves should still be shown. No ratio, verdict or screen outcome should be implied.

Today `review_sections` builds three sections: installation, movements and the cross-check. It has no knowledge of whether the inputs make physical sense. `installation` always ends with a "Governing ratio" line and a "Verdict" line taken from `installed->verdict`. `cross_check` reports the screen D·y/(L − U)² with passes or fails whenever `hand.screen` exists. The note itself is changing to work out a no-pipe reason through `no_pipe_reason` and format it with `VerdictTexts::invalid`. Unless these sections also learn about it, the note's top verdict will say "invalid" while the installed verdict and the screen further down still judge a non-existent pipe.

I will pass the already formatted invalid text into `review_sections` as an extra `const QString&`, defaulting to empty in the header. That way existing callers keep compiling and behave as before. A structured reason type would also work, but the caller has already formatted the string, and the elbow section receives the same QString. A string keeps every "Verdict:" line worded identically, and the test expects exactly that repetition. `installation` still prints its expansion factor line, because e(T) and e(T0) depend only on temperature and material and stay meaningful. It then prints "Verdict: %1" with the invalid text and returns early, with no governing ratio. `cross_check` only needs to know whether the inputs describe a pipe, so I pass it a bool, `invalid.isEmpty()`. When the inputs describe no pipe, it states that the screen is invalid and skips the numeric screen. I am not changing `movements`. It reports displacements, not a verdict, and the results table is kept for these runs too.

On the edge cases: the installation section may already bail out earlier when there is no installed run. I keep that path as it is, because my check comes after `installed_texts`. The factor line also has to end its own statement now, instead of chaining into the ratio line. I am only changing the screen branch of the cross-check. The hand-method lines after it are left alone, and whether they also need a guard is worth a look later. In the caller, `note.exceeds` must become false for invalid inputs so that the elbow comparison does not claim the sharp corners exceed.

The tests should pin down a wall of 120 mm on a 219.1 mm diameter. The note should show "Governing ratio: —", the invalid verdict both at the top and indented in the installation section, and the invalid screen line. The batch output should be unchanged, since the numbers still compute. With L = 0 and elbows requested, the elbow section should carry only the invalid verdict.